Cleaning up stale settings folders at startup lists the directory through a wildcard name filter built from the settings folder prefix. That compiles a pattern just to test a plain prefix, and the prefix's characters are read as wildcard syntax. The cleanup should select folders by a literal prefix match.

RemoveStaleSettingsFolders asks QDir::entryList for directories matching SettingsFolderPrefix followed by '*'. Qt turns that name filter into a wildcard pattern, so a plain "starts with" question goes through pattern compilation. Any character in the prefix that wildcard syntax treats specially would also change what matches. What I want is a literal prefix comparison. I'll list all directories with QDir::Dirs | QDir::NoDotAndDotDot and skip any name that does not start with SettingsFolderPrefix. I also pass QDir::Unsorted, because order doesn't matter when each entry is judged on its own and sorting would be wasted work.

The rest of the loop stays as it is. It strips the prefix, expects "<process id>-XXXXXX", and leaves names of another form alone. One behaviour change needs checking: startsWith is case-sensitive, while a name filter may match case-insensitively on some platforms. That is probably fine, because we create these folders with the exact prefix ourselves. A test should check that folders with the prefix are still considered, that an unrelated directory is left untouched, and that a directory whose name only contains the prefix somewhere other than at the start is ignored.